A track row's tooltip shows only a short summary: name, strand, alleles, e-value or value, position. Every other column it carries, its GFF/GTF attributes and its VCF INFO fields, stays hidden. Tooltips should also list these extra details, decoded and capped, when only a few rows lie under the pointer.

Today the header declares only LabelOfRow and DescribeRow. DescribeRow gives one line per row, and FeaturesAt pushes that single line for each feature found. I will add DetailsOfRow, returning one "key: value" string per detail. It skips the columns DescribeRow already covers and those that only shape drawing, such as thickStart, itemRgb and the block columns. Attribute and info columns are split into their pairs. A posn track without a column line has no names past the fifth field, so those fields are read as key=value or as bare values. Empty and "." values are dropped. The list stops at kMostDetails entries and ends with an "and N more" line. A line longer than kLongestDetail is cut at a UTF-8-complete prefix and gets an ellipsis, because a tooltip does not wrap.

Decoding attributes needs the GFF3 percent-unescaping and GTF quote handling that the annotation reader has today. So I am moving that into a shared Attributes unit with an AttributeStyle, and the reader's ForEachAttribute and ReadableValue will delegate to it. FeaturesAt should add indented details only when at most kMostDetailedRows rows are found. Tests should pin the cap and its "more" count, the skipped columns, attribute decoding and the posn fallback.